In the main window, large totals don't fit. A count as big as 99999999 gets truncated in the Total field, and the "Total :" caption doesn't sit cleanly between the Browse button for the source and the field. The history list's columns also have fixed pixel widths, so with larger fonts or high DPI the date column clips timestamps like "12/31/2026 23:59:59". The layout should scale with the font, so every count and date is fully readable.

Two layout problems show up in the main window. First, the IDC_TOTAL control is too narrow for an eight-digit count. The value ShowTotal receives includes a trailing space, so the control should be at least as wide as the text extent of "99999999 ". The "Total :" caption also has to stay to the right of IDC_BROWSE_SOURCE and end before the total's parent field begins. Second, the IDC_HISTORY list columns are probably set in raw pixels, which shrink relative to the text at larger font sizes. I'll keep the designed widths of 130, 300, 300 and 70. They were chosen for a 6-pixel base unit, so I'll scale them by the dialog-unit conversion: ConvertDialogToPixels of 4 horizontal units, divided by 6, and rounded. Deriving from dialog units rather than a DPI factor means the widths follow the window's actual font, which is the thing that has to fit.

The tests should match that rounding exactly, so I'll compute widths with std::lround in both the code and the test. Then each column equals lround(designed × scale). The tests also check that column 0 is wider than a full date string. For the total, they compare the control size to the text extent and check the caption's position relative to its neighbours, rather than fixed coordinates. Otherwise the tests would break at other DPIs. The resource or sizer layout around the total field probably needs reworking too, so the wider control doesn't push the caption into the browse button.